Screen drawing for the panel is spread across unrelated modules. The title and key help sit in the startup code. The frequency field is drawn inside reply interpretation. The mode name is positioned inside mode application. The S-meter is drawn and spoken by one function that takes a flag. This makes the layout hard to change in one place, and it ties display to speech. I want every fixed screen region drawn from one display module. Speaking the S-meter should play phrases only. Drawing it should print only. What appears on screen and what is said must stay the same.

Right now the S-meter shares one internal function, SMeter(panel, aloud). It always prints at (750, 45) and plays phrases only when aloud is set. SpeakSMeter and ShowSMeter are thin wrappers over it, so speaking also redraws. The S-unit scale lookup, SUnitOf, is private to the speech file. The title line, credit and the two help lines are printed from InitialisePanel using constants local to that file. ShowFrequency lives beside InterpretReply. ApplyModeOf sets the position to (50, 45) near the top and prints the mode name several steps later.

I'm moving all of these into the display file as DrawTitleAndHelp, DrawModeName, DrawSMeter and DrawFrequency. The help and credit constants move with them. SUnitOf goes into a shared meter_scale header so that the speech side and the display side read one scale instead of two copies. SpeakSMeter becomes pure speech. For units below 9 it says "s" then the digit. At 9 or above it says "s", "9", and adds "plus" only when the unit is above 9. DrawSMeter prints "S<digit>  " in a single draw below 9. Otherwise it prints "S9" and then either "+" or two blanks as a second draw on the same line, exactly as before.

Splitting the output drops the redraw that speaking used to do. Callers that relied on SpeakSMeter to refresh the field, and whatever called ShowSMeter, probably need to call DrawSMeter instead; I still need to check them. ApplyModeOf loses its early SetPosition, and DrawModeName now sets the position itself. Nothing else in ApplyModeOf appears to print before that point, but I'll confirm. The test should sweep the scale boundaries, including negative and far-over-range readings. It should check the spoken phrases with no draws, and the drawn strings with no phrases.